The loudness benchmark no longer matches how the render measures. True peak now comes from the project's own detector and meter rather than the measuring library, yet neither is timed on its own. The summary also doesn't say which vector code path the true peak ran on, so figures from different machines can't be compared. Its estimate of what --target costs still counts the old passes. I want the detector and the meter each timed, the code path named in the summary, and the --target ratio reflecting the passes a targeted render actually makes.

Today the benchmark times the chain, the levels baseline, LoudnessMeter in several forms (with and without the true peak, interleaved, and without the range), LimitingForecast, and TruePeakLimiter at +12 and -12 dB. The summary prints each as ns per stereo frame and as a ratio to the chain. It then estimates --target as (chain + meter + integrated + forecast) + (chain + limiter + withPeak). That formula describes a render where the chain's output gets its own integrated-only meter and the limited render is measured with the true peak. The header comment still says meter+truepeak uses "the library's 4x true peak".

The true peak has moved into our own code. LoudnessMeter no longer asks ebur128 for it and holds a TruePeakMeter. TruePeakDetector is now rate-independent and vectorised: it halves the interval spacing four times with half-band filters, has a fixed delay, and takes chunks of at most maxChunkFrames. Its constructor takes only the channel count. Neither piece has a benchmark, so I can't tell how much of meter+truepeak is the true peak or how expensive the limiter's per-interval detection is. The detector builds for AVX2 or SSE2, so any figure means little without naming the path it ran on. I'll print TruePeakDetector::codePath() in the summary heading rather than add a separate line.

I'll add two benchmarks. "truepeak-detector" feeds 256-frame chunks, well under the chunk limit, roughly the size the limiter works in, and it copies each channel into inputFor() before detect(). The copy is part of what a caller pays, so it belongs in the time. To keep the compiler from discarding the work, I fold the maximum of each chunk's peaks into a running value and pass it to DoNotOptimize. "truepeak-meter" uses 512 frames through addPlanar, like the other meters, and keeps truePeakDbtp(). I'm timing the detector and the meter separately, not inferring the detector's cost from meter+truepeak minus meter. The meter skips stretches that cannot beat its maximum, so that difference would understate what the limiter pays near the ceiling.

The --target model changes to match the render. With a target, the forecast pass itself measures the chain's output loudness and the limiting, so the integrated-only meter drops out. The limiter now measures the true peak of its own output, so the limited render is measured with the plain meter, not the true-peak one. The estimate becomes meter + (chain + forecast) + (chain + limiter + meter): three passes and two renders. The printed label will say so. The guard then needs only chain, meter, forecast and limiter to be positive. The integrated variable goes away, and withPeak stays for the earlier "today" comparison.

Other things that go with it. Both new names join the summary's list, which I'll reflow. The header comment needs to describe the truepeak entries, the forecast's role with a target, and the limiter measuring its output. It also needs the two new includes. The meter-integrated benchmark stays registered and listed even though the target sum no longer uses it.

There is no unit test for this file, but one trap is worth guarding against. printSummary looks names up as strings and silently skips any whose time is negative. If the list entries "truepeak-detector/256" and "truepeak-meter/512" don't exactly match the registered name and argument, the lines just vanish. A run should confirm that both appear, that the heading names a code path, and that the --target ratio is printed.